Discharge points are still stored by hand. Saving to the data table, writing the EST record of the project file and reading it back each keep their own list of columns and conversions. Every other element kind already works from one shared description of its values. The three lists for discharge points can drift apart, and the check that every described value has a column in both the table and the file does not cover them. Discharge points should follow the same description as the other kinds, and they should load and save exactly as they do today.

Right now `ElementFelder` returns the empty list for "CDSEst", so discharge points get nothing from the shared machinery. `SaveData` fills the CDSEst row with a pair array of doubles plus a string of `Setze` calls. The WBP codes go through `std::to_string` there. `SchreibeElement` writes the EST child record with its own, slightly different list, and `LiesElement` reads it back field by field. The pH shown in the table comes from `EingabePH`, which sits in the data module's anonymous namespace and takes off the eutrophication surcharge. The cause of the drift risk is simply that three hand-written copies exist. I want one `kEST` description that `FelderInTabelle` and `FelderInDatei`/`FelderAusDatei` consume, as they already do for `kOMA`, `kVBE` and the rest.

The existing helpers don't quite fit. `Satz` reaches into a part of the element but has a CSV column and no file column, and the profile values need a file column. So I add `Teil`, which gives a file column for `Profil` and `WBP` members. `Wert` always writes on read. The old reader, though, kept `X` as it was when the file had no value, and set `Lage` only when the column existed. So I add `WertWennDa`, whose writer skips a null value. `KST` behaved the same way but lives in the profile, so it gets its own small writer that leaves `Profil.KB` alone on null. `EUTROPH` defaulted to "0" when absent, so it gets a writer that puts "0" in for a null value. I assume a missing column reads as null. That needs a check against what `Hat` used to test.

The table and the file name some columns differently, and the description must keep both names. These are `AE0` against `AEO`, `LAGE` against `Lage`, and the `WBP1…` prefix against the bare `StrukturO` and so on. Some values belong to the table only. `QD` and `Volumen` have no file column, since the file keeps them in the structure record. `AFS` maps to `AFSgrenzwert` with no file column either. The background concentrations BSB, NH4, CSB and ALK, plus the pH, are display-only. For those I add a `Hintergrund` getter over `CV` with no writer and input off, and a PH entry built on `EingabePH`. That means `EingabePH` moves into this file next to `kEST`. The background proper still goes into the file as its own quality record, written after the generic fields.

Edge cases matter here. The old table wrote the WBP codes as text, and `Teil` through `LiesSatz` hands over a `TWert` whose table conversion I still need to check against what existing tables expect. The old reader also set `Profil.PKZ = 41`, which nothing in the description covers. That assignment probably has to stay as an explicit line next to the `FelderAusDatei` call, so a loaded point keeps its profile code. The GetData/SetData path builds the background set with the project's oxygen saturation. So the read-only columns must not be written back through the description, and input being off with a null writer ensures that.

Elsewhere, `SaveData` drops its hand list for `FelderInTabelle(*est, "CDSEst", ...)`, and `SchreibeElement` and `LiesElement` call the file helpers on the EST child. The old `EingabePH` and the now-unused helpers in the data module can go.

For tests, the existing check that every described value has its column in the table and the file should gain the entry "CDSEst" with record "EST" and a `TEST` element. A round trip through the project file is also worth pinning down. It should check that `X`, `KST` and `Lage` survive a record without those columns, and that `EUTROPH` comes back as "0". It should also check that the PH column shows the pH without the surcharge for codes 1 to 3.